Doubles classes are coming in: each entry is a pair of two people, and each person can belong to a different club. Today the group draw knows only one club per entry, so a pair is kept apart only from members of the first person's club. The draw should count a pair as belonging to both persons' clubs. Where the groups allow, it should keep the pair away from members of either club, and it should list the pair among its club-mates.

Today clGruppenAuslosung turns each drawn player's club into one club number, or -1 when it is empty, and keeps that in m_Verein. The spread-by-club logic and getVereinsPaare work from that single number. A doubles entry also carries partnerVerein, and the current code ignores it. Because of that, X/A in a seeded draw could land next to A/B, even though A2 and A1 share club A. I plan to give each entry a list of club numbers in m_Vereine. I fill it from both verein and partnerVerein after trimming and lowering each name, the same normalisation used now. Empty names are skipped. A pair whose two people share a club counts once, so m_Mitglieder does not count that club twice. The code that weighs collisions and reports club pairs probably has to walk these lists too, and I still need to check each place that read m_Verein.

The test uses erstelleDoppel with four pairs under formGruppen in two groups. The rating seeds A/B and C/D into separate groups. X/A must then go with C/D and X/Y with A/B. I run 20 seeds and check that the result "A/B,X/Y;C/D,X/A;" holds for every one.

A direct check on getVereinsPaare covers the club matching. "a " should match "A" after trimming and lowering, and the result should be {1,2},{1,3}. Entry 4 shares no club with any other entry, so it produces no pair.